Today the player ignores edit parameters: calling Player_SetParams with a parameter set does nothing except report "edit parameters are not applied by the player". Anyone building an editing UI therefore cannot preview crops, overlays, subtitles or sound changes before running a full conversion. What is wanted is for the player to show and play the edited result live. The video sink and Player_GrabFrame should give the edited picture, and audio should be heard edited. The element sink should keep the unedited picture. Passing 0 should remove the edits. When an edit cannot be made, the call should fail visibly and leave the picture unedited.

Right now Player_SetParams is a stub that only sets an error. Inside the player, a picture is presented into m_current, converted once per picture into m_convertedPixels, and handed to both sinks by deliverLocked. Decoded audio goes through pushAudio straight into the resampler. Nothing holds an edit description, so there is nothing to preview. The preview should produce exactly what the encoder would, so I want to reuse the encoder's own filter graph. I'll wrap it in an EditPreview for pictures and an AudioEditPreview for sound instead of writing a second, approximate renderer inside the player.

The video path has to split. The element sink, sinks[1], keeps getting the source picture, so I'll factor the current scale-and-rotate delivery into deliverSourceLocked, which takes a sink count. The video sink, sinks[0], gets an edited frame from editedLocked. That frame is built at most once per picture and edit set, cached in m_edited, and converted to BGRA through its own SwsContext into m_editedRgb. I use a separate context and buffer because the edited frame can differ in size and format from the source, and the source conversion state must stay valid for the element sink. Every point where m_current changes, in present and in stepBackFromHistory, must clear m_editedValid. close must drop the edits because they belong to the file. Grabs should encode the edited frame with rotation 0, since the filter graph already turns it. A grab at the default display size should take the edited frame's own size. All of this state sits under m_presentMutex.

On the audio side, the edits are applied inside pushAudio under m_decodeMutex. The sample-pushing tail moves into pushSamples so both edited and unedited frames share it. If the audio edits fail, I'd rather the user hears the unedited sound than silence. In that case I log the error, set it, and drop m_audioEdits. Samples already queued keep the old sound, which is acceptable. setEdits gathers the path, the subtitle stream count, the SAR and the rotation into a PreviewSource under the right locks, swaps in the new previews, and calls refreshScreen. It then reports failure if the edited picture cannot be made, for example an unreadable overlay or subtitle file.

Tests should pin down these behaviours:
- Setting edits on a closed player fails.
- The video sink receives edited dimensions while the element sink receives the original ones.
- A grab matches the edited picture.
- Passing 0 restores the unedited output.
- A missing overlay file makes the call return 0 and leaves the picture shown unedited.
- Stepping back and seeking re-run the edits for each new picture.